The table that ties each ferrite input to its spin field name (VPMIN, VPMAX, … ETA) is copied in two places: the design code and the adviser's page reader. The copies can drift apart. There should be a single definition that both use.

Today a kInputFields table sits in an anonymous namespace in the design code, where DesignFerrite's `value` lambda looks inputs up by field name. A second table with the same name and identical entries sits in the adviser code, where ReadAdviserInputs fills `inputs.design` from the page's spin texts. If someone renames a field or adds an input to FerriteInputs and updates only one copy, the design and the adviser read different sets with nothing to warn them. I mean to move one table into the header, next to FerriteInputs. It becomes an inline constexpr array of pairs of string_view and member pointer, called kFerriteInputFields so it does not collide with other names in the namespace. Its order and entries stay as they are now, including the odd pairings FATTF→k and DCMQ→j.

The header then needs <string_view> and <utility>. Both loops switch to the shared name, and the two local copies go away. Other work is moving at the same time: kHottestCore moves to the thermal header, and WithParts gives way to AppliedInputs in the adviser. I don't need that for this step, but the build has to pick it up as well. A useful test would check that each name in the table is unique and that all thirteen FerriteInputs members appear in it once.